The twelve control IDs of the clickable indicators are copied as hand-typed number lists in several tests and benchmarks. They can drift away from the pin table that actually says which indicators take clicks. I want one list, taken from the pin table, that every user of those IDs reads.

Today the pin table already marks each connector pin with a `clickable` flag and a `controlId`. The tests and the click benchmarks ignore that and each spell out the same twelve numbers, starting at 1037 and ending at 1054. If the table changes, those copies go stale without anyone noticing.

I'll put a compile-time array of 12 `ControlId`s next to `kControlPins` and the other table-derived constants. A constexpr lambda fills it by walking `kConnectorPins` in connector order and keeping the clickable pins. I use `ids.at(n++)` rather than plain indexing, so that a thirteenth clickable pin is out of range and breaks constant evaluation instead of writing past the end. Fewer than twelve clickable pins would not be caught this way; the array would just hold zero IDs at the end, and a test probably needs to check that.

The panel test, the micro-benchmark and the child-process measurement then refer to this array instead of their literal lists. A test should check that exactly twelve pins are clickable and that the array's order matches the connector.